The two tests that check the shipped bank sources each repeat the same opening: fetch the cached result, skip if it was skipped, fail if no report came back, then use the report. That duplication is easy to let drift, and a third such test would copy it again. The skip-or-fail handling for the shipped bank should live in one place. Each test should get only the checked report, or stop cleanly when the bank was skipped or failed. Test outcomes and messages stay as they are now.

Right now `shipped()` builds and checks the bank once, caches it in `m_shipped`, and returns a reference to the `ShippedBank`. Each test then calls QSKIP when `skipped` is non-empty, and QVERIFY2 on `bank.report` with `failure` as the message, before it dereferences the optional report. I want those checks in the helper. The catch is that QSKIP and QVERIFY2 work by issuing a bare `return` from whatever function they are in, so that function has to return void. A helper that returns a reference can't use them. Throwing is not how Qt Test reports results.

So the helper becomes a void function, `shippedReport`, with an out-parameter of type pointer-to-const-`BankCheckReport` pointer. It fills that in only once both checks pass. The caller starts with a null pointer, calls the helper, and returns early if the pointer is still null. The skip or failure the helper recorded still stands, because Qt Test counts the test as skipped or failed from the macro, not from who returns. I'll document this behaviour in the comment above the declaration. The messages stay the same: the `skipped` text for the skip and the `failure` text for the failed verify.

There is one edge case in the caching. The bank is built only once, so a skip or failure caused by the first test must hit the second test the same way. That works because the check runs against `m_shipped` on every call, not only when it is first built. The pointer points into `m_shipped`, which lives as long as the test object, so it never dangles. Nothing outside these two tests probably uses `shipped()`, but I'll search for other callers before dropping it. Tests should pin down that both still skip together when sources are missing, and both still report the same violations, question count and warnings when they are present.